When a project file is read back, the general design and plunge basin windows are filled one piece at a time through a long list of small setters: a box here, a list position there, a design cell, a result cell. Results only survive because input-change clearing is suppressed during the read, and the result columns are fitted later on a timer. It is fragile, and a file's results can easily come back wrong or be wiped. A window should take everything a file holds in one go and show it exactly as saved. That includes a culvert named by catalogue identifier and results with red headwater elevations. Those results should stay until the user next edits an input.

Today `FrmGenDesign` offers a wide set of piecemeal setters. `SetInputText` writes one of six boxes, and `TickDesignRow` and `SetDesignCell` fill the design grid. `SetResultGridRows` and `SetResultCell` fill the results grid, and `SetCulvertInletSize` picks a culvert by identifier. `CulvertInputBlock` has the same kind of thing: `SetUserSize`, `SelectCulvertType`, `SelectInlet`, `SelectStandardSize`, `SelectSizeOption` and its own `SetCulvertInletSize`. The catch is that every input change runs `Inputs_Change`, which clears the results grid. So the reader must hold an `InputChanges::Restoring()` guard to keep results alive. `SetResultCell` also schedules a column fit with `QTimer::singleShot`, because it cannot know when the last cell has arrived.

The root problem is that the window is being fed out of order, one cell at a time. If it instead receives a whole `GenDesignContents`, it can set things in an order that makes the guard pointless. `Show` would set the allowable headwater elevation, then the culvert contents through `CulvertInputs::Show`, then the design rows, and the result rows last. Each input change still clears results as before, but nothing is there yet to clear, and the results go in once at the end and can be fitted in one pass. That lets `Inputs_Change` clear unconditionally, and the `QTimer` include and the pending-fit flag go away. I prefer this to keeping the guard and timer. They mean global state and an asynchronous fit that tests have to pump events for. They also leave a window whose shown state depends on how the caller sequences calls.

Choosing a culvert by identifier becomes a matter of data, not widgets. `CulvertChoice::Choose` works on a `CulvertInputContents`, returns whether the inlet and size were found, and the window then shows the result. The edge cases must keep their meaning. An unknown type changes nothing at all, including Ke. A known type with an unknown inlet and size returns false, yet still switches type and falls back to that type's first inlet and size. It also has to carry everything that hangs off the type: the inlet list for a box has one entry and Ke becomes " 0.4". The second user-size caption reads "Rise" in "feet", and the third size box is hidden. Because `Show` sets the whole culvert state, those dependent widgets must follow the type, not just the list index.

Other details fall out of this. The cleared results grid size moves from a literal 11 to `GenDesignContents::ClearedResultRows + 1`, in both `InitializeAllResultsGrid` and `ClearResultsGrd`, so the contents type and the grid agree on it. Result rows carry an exceeded flag. Only the headwater elevation cell of such a row turns red, not the discharge. The user-size option must show the barrel selection frame and disable the standard size list, as clicking the option would. The plunge basin window gets the same treatment through `CulvertInputBlock::Show`, and there `Show` must not recompute.

Tests that used `SetDesignCell` only to force a wide value into the design grid can write through `GrdDesignQs->SetTextMatrix` directly, since the width behaviour under test lives in the grid.

The general design tests should pin the identifier choice and its fallbacks through contents and `Show`. They should also cover a full contents round trip: box type, user size with "Twin" barrels, typed sizes, elevations, and a ticked design row with its discharge. Twelve result rows should come back as thirteen grid rows, with the red cell on the exceeded row. Editing the outlet invert afterwards should drop the grid back to its cleared size with empty cells. The plunge basin test should check that shown results survive inputs that would compute differently, and clear on the next edit.